The ClientType tests check by hand the number-to-name table, the fallback to Unknown for numbers that are not in it, and the critical log lines those produce. Other enumeration types need the same checks, so this per-type code drifts and repeats itself. ClientType should be held to the same table-and-fallback contract as the other enumerations, through the project's shared enumeration checks. Whether a client is mobile is specific to this type and should stay in its own focused test. That test should say plainly that only Android and iOS count as mobile.

Right now `ValuesNamesAndMobileClients` walks a local Row table. For each row it checks `fromInt`, `toInt`, `name()` and `isMobile()`, and it expects no log output. `UnknownNumbersFallBackToUnknown` feeds 7, -1, 127 and 255 to `fromInt` and expects Unknown plus one critical "Unexpected intValue: N" line for each. It also builds a raw `ClientType::Value` of 9 and expects the name "9", no mobile flag and an "Unexpected m_value: \"9\"" critical line. All of this is the generic contract of a numbered enumeration, apart from `isMobile`.

I plan to hand the table and the fallback to `expectEnumeration` from the shared `EnumerationChecks.h`. The table is 0 to 6 with their names. The fallback is 0, the critical prefix is "Unexpected intValue:", and the unknown numbers are 9, 7, -1, 127 and 255. Adding 9 to that list brings the old constructed-value case in with the rest. I still need to check that the helper also covers the raw-value name and the "Unexpected m_value" log line the old test asserted. If it does not, that coverage is lost and I should keep it here. I also need to look at what the trailing boolean controls in the helper, and confirm that false is the right setting for ClientType, before I rely on it. I prefer reusing the helper over extending the local Row struct, because a shared check keeps every enumeration to the same rules.

The mobile test loops over 0 to 6 and expects `isMobile()` to be true exactly for 4 and 5. It also expects the capture to stay empty across valid numbers, so a valid value never logs. The raw value 9 must not be mobile. I check that last case after the empty-log assertion, because constructing an out-of-range value may log, and that log line must not count against the valid-number check.